The variant screen decides frequency conditions ahead of the full calculation, but it only checks the minimum and maximum frequency. A mode condition whose contribution share is below zero also limits the highest frequency, because every mode above its frequency exceeds that share. The screen ignores such conditions today, so those variants always go to the full eigen solution. Where the screen does decide, it works from bounds on modes 1 and 6, which leave many close cases open. The screen should reject more variants on these conditions. Its verdicts must still be exactly those of the full calculation, next to the thresholds as well.

Today frequenciesMayPass returns true at once unless the minimum or maximum frequency is enabled. Otherwise it asks naturalFrequencyBounds for ranges on the lowest and highest frequency. It rejects when the lowest range's top is below the minimum, or when the highest range's bottom is above the maximum. When the bounds are not known it lets the variant through. Mode conditions never reach it. A mode condition fails when a mode above its frequency has a contribution above its share. Each contribution is 100 x^2 and so non-negative. With a share below 0, the condition therefore fails exactly when the highest frequency is above modeMaxFrequency. NaN elements come with NaN frequencies, which are not counted. So I fold the maximum and every such enabled mode condition into one upper limit, the smallest of them, with kNoLimit meaning none. A NaN modeMaxFrequency never compares below the limit and drops out.

Instead of bounds on two frequencies I count eigenvalues with FrequencyCount. By Sylvester's law of inertia, the negative pivots of LDL^T of C - xI give the number of eigenvalues below x. The count carries its own rounding and margin, so its range holds against solveModes' rounding. The variant fails when fewer than six frequencies can be at or below the upper limit. It also fails when any frequency is certainly below the minimum. For the system to match the calculation bit for bit, the modal system's construction has to be shareable, which the fillModalSystem split gives. When nothing can be counted, the ranges are {0, 6}, and the variant probably passes on to the full solution. With FrequencyRange and FrequencyBounds gone, any other callers of naturalFrequencyBounds still need a look.

The tests should add the mode condition, with share −1 on one mode, as a third threshold kind to the combination test. A new test should put thresholds on modes 6, 3 and 1 of random and awkward model families, on those frequencies, next to them and clear of them. It should require every verdict to equal the full calculation's and most cases to be settled by the counts.